Writing or removing the install journal flushes the whole file system on every step, which is costly, and it still does not make the journal entry itself durable in the way that matters. When an unfinished install is recovered, nothing ensures the repaired files reach the disk before the journal is deleted. A crash then could lose both the repair and the journal. The journal should stay cheap to write, and it should be removed only after recovery is durable.

Right now WriteInstallJournal writes the ".tmp" file, calls Flush on the install folder, replaces the journal with it, and calls Flush again. RemoveInstallJournal also ends with a Flush. Flush syncs every file written so far on the file system that holds the folder. That is the heavy tool, meant to stop a rename from publishing data that is not yet stored. For the journal, only two things matter: the temp file's own data before the rename, and the folder's names after the rename or delete. So I want a lighter per-entry flush, FlushEntry, built on platform::SyncEntry. I call it on the temp file before Replace, and on the install folder after Replace and after the deletes.

The full Flush still belongs in one place. In RecoverUnfinishedInstall, after the repair step (for example UndoInstall) succeeds, the repaired files must be on disk before the journal disappears. Otherwise a crash could leave half-repaired files and no record to finish from. I add use.Flush(folder) there, and only when the result is still eSuccess, so a failure goes straight to the existing error handling. A test should check the order of calls: FlushEntry on the temp file, then Replace, then FlushEntry on the folder. In recovery, Flush must come before RemoveInstallJournal, and a failed Flush must keep the journal.